The UI sources have drifted from the project's formatting rules. Some lines run past the column limit, and some include groups are out of alphabetical order. CueWindow's constructor has one such overlong line. Everything should be brought back into line so that later formatting checks and reviews stay quiet and the diffs stay small, with no change in behaviour.

In CueWindow's constructor, the line that creates the m_name QLabel chains the CueName text, the arg call, trimmed() and a trailing space, then passes `this`. All of that sits on one line, which runs past the column limit the other reflowed files now keep to. Nothing is wrong with how it behaves. It is only a layout problem, and it sits beside similar overlong lines in ImportWindow, BrowserWindow and OptionsWindow, plus include blocks where "base/…" or "audio/…" headers come after "controls/…".

The fix is to break the call right after the opening parenthesis of new QLabel and indent the arguments one level, the way the formatter puts them. I could align the arguments under the parenthesis instead, but that would still run past the limit here. The expression itself stays exactly as it is. Since this is formatting only, no test is needed beyond the build passing and the formatter reporting nothing left to change.